Each exercise window (TabelleTrascinabili, TreBottoni, RispostaScritta, Form11) keeps its own copy of "the grid row of the item on show" and clears and sets it by hand. Every copy has to be kept in step with the grid, and they can drift apart. The wanted outcome is one shared notion of the current item's row, so all windows mark answers in the same way. Repeated resets of the counters should go the same way.

Right now TabelleTrascinabili holds rigaItem_. It sets it through NuovaRiga from AggiungiRiga, zeroes it in ImpostaGriglia, SvuotaForme and Form_Unloaded, and exposes it as RigaItem(). Label1_DragDrop uses it to refuse drops when there is no item and to write the error and completion marks. TreBottoni, RispostaScritta and Form11 each repeat the same field and accessor. TreBottoni in particular stores the return value of AggiungiRiga itself. Because AggiungiRiga on ExerciseWindow already creates the row, the base class is the natural owner. I'll move rigaItem_ and RigaItem() there, have AggiungiRiga record the row, and add a protected NessunItem() to clear it. That is simpler than keeping per-class wrappers such as NuovaRiga. I'll also fold the Esatti/Errati reset plus ScriviPannelli into a shared AzzeraContatori().

I have to check that every spot that used to zero the row still ends in "no item". SvuotaForme now calls NessunItem(), but ImpostaGriglia and Form_Unloaded no longer reset the row themselves. I need to confirm that the base class clears the row when the grid is set up or the window unloads, or else a stale row could be judged. Tests should pin down three things: a drop or click before any item is ignored, marks land on the row AggiungiRiga returned, and clearing the forms stops judging.